After a map is loaded, or the tile sheet or map is redrawn, the map canvas is drawn only when its pixels are needed. The paint tool defeats this: the first brush stroke asks for the whole canvas, so the entire grid is drawn just to paint one cell. Painting should draw only the cell it touches, so the first stroke on a large map stays quick. Undo data and change detection must stay correct.

In PaintStroke::paint, the block for the cell comes from PixelBlocks::cellBlock(state.mapCanvas.image(), index). The "does the picture change" comparison and the pool.intern of the "before" pixels also go through mapCanvas.image(), and so does showsTile. Now that the canvas defers drawing, every image() call probably draws all pending cells. One click therefore pays for the whole grid, which is the cost the deferral is meant to avoid.

Computing the block needs only the canvas size, so I pass mapCanvas.size() to cellBlock and no drawing happens there. For the pixels I ask mapCanvas.imageIn(block), which draws only that block and returns the canvas image. I fetch it once into a local reference and use it for both the comparison and the intern of the before pixels. showsTile gets the same treatment. Reading outside the block from that image would see undrawn pixels, but every read here stays inside block. An empty block, which the existing isEmpty check guards, probably draws nothing. I still need to check that cellBlock accepts a size and that imageIn handles an empty rectangle.

The redraw benchmarks change too. Once drawing is deferred, they would time only the marking of cells and not the drawing, so after takeDirty each one must call image() to force the full draw. A test should paint one cell on a freshly loaded map and check three things: the stroke's before pixels match what a full draw would give, undo restores them, and painting the same tile twice still reports no change.